The configuration image tests are split into many tiny cases, each building its own fresh image for two or three assertions. Banner comments divide the file into sections, and some helpers are longer than they need to be. The incoming-group default, for example, spells out the same empty string seven times. The file is tedious to read and to extend. I want it shorter and denser, with related checks grouped into fewer tests, while every byte and behaviour it checks today is still checked. Nothing in the product code should change.

Today the file has one test that a fresh image is 29332 bytes of 0xFF and a second that builds its own image only to show that SetWord32 and SetWord16 store little-endian. Likewise, one test checks that Fill stops at the end of the image and another checks that FromBytes accepts only exactly one image's worth of bytes. Section banners such as "Access" and "Default image" add nothing the test names don't already say. The default-row helpers are mostly one-liners, but CreditDefaults wraps for no reason, and IncomingGroupDefaults lists emptyString seven times in one Join call.

I'll fold each close pair into a single test and give it a name that states both facts. The first test then can't hold its image as const, because it goes on to write words into it. In the merged Fill/FromBytes test the local image is already taken by the Fill part, so the optional coming back from FromBytes needs another name, something like read. The assertions themselves stay the same. Fill at 29330 with length 10 returns false but still sets the last two bytes, which leaves 0xFF, 0xFF, 0, 0 at 29328. Fill with SIZE_MAX for both offset and length is rejected. Filling the time-sync section succeeds. Sizes 29331 and 29333 are refused, and a 29332-byte buffer of 3s reads back 3 at 29331.

I'm merging rather than turning these into parameterized suites because the checks are heterogeneous. A fixture or TEST_P would add more boilerplate than it removes. The cost of merging is that an early ASSERT stops the rest of a test. The only ASSERT_TRUE in the merged tests comes last, just before the dereference it guards, so the EXPECTs in front of it still all run. For IncomingGroupDefaults I'll start from the eight fixed leading bytes and append emptyString seven times in a loop. The count of seven must match exactly, or the default-image comparison shifts every later byte. CreditDefaults simply goes onto one line.

The sibling test files get the same treatment. The counted-string, counted-text, terminated-text and digits tests merge their related cases, using a streamed message where a merged assertion would otherwise lose its meaning. The file-encoding offset suite and the restore-code suite become plain loops over local struct arrays, with the row value streamed into each failure message so a failure still identifies its row. Where those suites go away, the RowName include goes too. The counted-read suite still uses test::RowName, so that file keeps whatever pulls it in. I need to check each file for remaining uses before dropping an include.

No behaviour is under change, so the tests should pin down exactly what they pinned before. I'll go back over the merged cases to confirm no assertion was lost. That includes the 0xFF-after-terminator check, the "not ours to change" length byte of 200, and the combined 32-byte file magic, which now has to cover the two trailing zero bytes the old separate check covered. The full suite should pass unchanged.